When the end-of-turn model fails a prediction, the server still answers each speech end with an "eot" carrying probability 0.5, but no one can tell why. The cause of the failure is lost. Operators need each failed prediction logged as a warning under the "tarnwell" target. The warning should carry the message "end-of-turn prediction failed" and the model's own error text, for example that the smart turn v3 output tensor was empty. The end-to-end behaviour also needs coverage against a real broken model, not only a scripted one.

Today the end-of-turn path probably answers with an empty optional on failure, and the audio path falls back to 0.5 without saying why. Other parts of the project are moving to an Expected-style result for both VAD and end-of-turn, so a failed prediction can carry its error string up to the place that decides on the fallback. That is where the warning belongs. The unit tests for the audio path check that a scripted failure produces exactly one WARN line with target "tarnwell" and fields holding the message and the error. In this end-to-end file I want the same thing proven through a running server with an actual model file, eot_empty.onnx from the fixture directory, which loads but gives an empty output tensor.

The test starts a session and checks the ack. It then relies on the stub VAD: three loud frames of 512 samples at amplitude 2000 produce speech_start, and fourteen silent frames produce speech_end. The first message passes the denoiser unchanged, so the VAD sees the raw PCM. After speech_end, the next message must be an "eot" with probability exactly 0.5, the fallback.

Logging may lag behind the socket reply, so I wait for the log text with the server's wait_for_log before reading the log. I then parse the whole log line by line as JSON and collect the entries whose fields.message matches. I need the header that provides istringstream for that. I assert there is exactly one such entry, at level WARN, with target "tarnwell", and with an error field reading "smart turn v3 output tensor was empty". Exactly one matters: a duplicate warning, or one per retry, would be a regression. The test closes the client at the end.